On the generated script PDFs, a long label such as "TOP COVER (BASE) RIGHT" can run into the value printed in the column after it, so the label and value read as one run of text. The layout has to place a value one blank after any label that reaches past the value's column. That only works if the width the writer reports for a string matches what the finished page shows, across font sizes and bold. The width the layout tests use when measuring must also agree with the real writer. Today nothing checks either, so labels can collide with no test failing.

The Qt PDF writer tests check that fonts come from Liberation and that text is placed by its top-left corner on A4. The words helper runs pdftotext -bbox and keeps only each word's text, xMin and yMin, and its regex skips xMax. Nothing checks that the width QtPdfWriter::Pdf_Text_Width gives for a string matches the ink pdftotext finds on the page. The layout code needs that width to push a value past a label that is too long.

The visible symptom is on the rigid script pages. At row 1985, "TOP COVER (BASE) RIGHT" starts at 200 and is wide enough to pass the value column at 650, so "Cork" touches it. The layout side probably moves the value to the label's reach plus one blank. Its tests run against RecordingPdfWriter, so that writer's Pdf_Text_Width has to give the same number as the real one. Otherwise the layout tests would pass on widths the page never shows. I want a writer-level test that covers both links: the recording writer measures like QtPdfWriter, and QtPdfWriter's measure is what lands on paper.

I'll add xMax to Word and capture it in the regex, which moves the text to group 4. The new data-driven test covers Arial 10, Arial 10 bold and Arial 14, because bold and size both change advance widths. For each row I apply the same size and bold to both writers through the PdfWriter interface, so the setup can't drift between them. The label's width from QtPdfWriter must equal RecordingPdfWriter's, exactly, since both are integer writer units. A blank's width must be positive, or the "one blank after" rule would have no gap.

Next I draw the label at (200, 500) and "Cork" at 200 plus the width of the label with a space appended, then read the words back. I compare the distance from TOP's xMin to RIGHT's xMax with points(labelWidth), and the gap from RIGHT's xMax to Cork's xMin with points(blank). Both must agree within 0.5 pt. I measure from the left of the first word to the right of the last because pdftotext splits the label at its spaces, and that span is the whole label. The check that "Cork" is a word of its own fails if the two run together. I considered measuring only a single word, but the label's internal blanks and parentheses are the real case, so I use the real label.

There are edge cases. Ink bounds from pdftotext can differ a little from advance widths at glyph edges, which is why I allow a tolerance rather than exact equality. Integer rounding in writer units is another reason. Keying words by text assumes TOP, RIGHT and Cork appear once each, which holds for this label. The output goes to a TestHome path, so nothing leaks outside the test's home.

Alongside this, the rigid script page test gains a check that no label runs into its value, for rigid jobs submitted and saved-script and for soft jobs submitted, on both documents. Its row-1985 expectation changes to "Cork" past 650 at exactly the label's reach plus a blank. That file also switches to QTEST_MAIN, probably because measuring text now needs fonts and a GUI application. The writer test only needs to pin down the width agreement it depends on.